When a game asset fails to load, either at start-up or when the next hole loads mid-game, the error is reported but the window stays open and frozen with its timer stopped. The window should close once the message has been seen, and the run should end in failure, so that scripts and `--play` get a non-zero exit. The game's pointer should also start at the screen centre and inside the window.

Today ShowGameWindow catches an AssetError from LoadGameAssets, disables w.timer, reports the message and then carries on. It calls CarryOutRequests and returns as if start-up had worked. The loop's Tick and Requests do the same for a hole that fails to load later. The window is left open and idle, and RunGameWindow always returns true. I want one place that handles a fatal asset failure. It stops the timer, reports the text over the window, marks the window as failed, and closes the window if it is still open. I'll add FailGameWindow for that and call it from ShowGameWindow, which then returns false, and from the loop's catch sites too. CreateGameWindow resets the failed flag so that a second open starts clean. Because the window may already be closed by the time ShowGameWindow returns false, OpenGameWindow has to close only when GameWindowOpen() is still true. RunGameWindow then returns !failed.

While I'm in ShowGameWindow I'll also seed mousex and mousey to half the surface size and clear pointerout, so the pointer starts where the platform's does. Tests should check that each missing or broken file gives exactly one error, and that the window, timer, display and mixer are all stopped afterwards. They should also check that a missing `--play` hole makes RunGameWindow return false.